One hung language server request currently stalls everything else for that server. Notifications such as didOpen and didChange queue behind the unanswered request for its full time-out. Any number of callers can pile up waiting their turn, each holding a thread from the blocking pool, and they are not served in arrival order. A server that stops reading its input can also hold up the caller writing to it. Callers should be served in order with a bound on how many may wait, and notifications should never wait for another request's answer. A server that stops taking input should be killed and reported dead promptly. Shutdown should never leave a server process behind.

Today every write to the server goes through `CellGuard`. It holds the backend cell's mutex while `write_one_locked` pushes a frame into the stdin pipe with a deadline. The reader thread cannot block on that cell, so it queues its replies in an outbox that whoever releases the cell flushes next. On top of that, `request_lock` is a plain `std::mutex`. It is held for a request's whole round trip, for the start with its handshake, and for every notification. `ensure_spawned` even peeks at the cell under `CellGuard` on every call before touching the lock.

The trouble is how this combines. A request whose answer never comes keeps `request_lock` for the full time-out. Every notification, including document syncs, waits behind it. There is no limit on how many callers queue on that mutex, and each one occupies a thread of the blocking pool, which has 512. A std::mutex also gives no first-come order. A write to a server that reads nothing can stall the writer until its deadline, and the outbox dance exists only because of that.

My plan is to give each server its own writer thread, `ServerInput`, as the sole owner of its stdin. Callers queue frames with `send_frames` and get back a fate. The fates are kWritten; kUnderway, meaning still being written past their deadline; kTimedOut, meaning not taken at all; kKilled; kNotWritten; and kNoServer. The reader queues its replies on the same writer, so the outbox, `Wire` and `CellGuard` all go away.

With the writer keeping order, notifications no longer need `request_lock`. A request queued after them is still written after them. `notify_all` batches several messages into one call so they are queued together. When a server is stuck, the writer calls `on_stuck`. That marks the session dead, kills the child, fails the pending request, and clears the cell only if it still holds the same pid, since a newer server must not be evicted. It reaches the cell through a weak pointer so the writer never keeps the session alive. The limits are a write time-out equal to the request time-out, and a busy limit ten times that for servers that are visibly using the processor.

`request_lock` becomes a small `RequestLock`. Waiters form a line and are granted the lock in order. `unlock` hands it straight to the first waiter, so nobody can slip in. `acquire` takes an optional deadline and a cap on waiters. I set the cap to 128, which leaves room for a healthy burst while a few hung families still cannot drain the pool. If `acquire` times out or finds the line full, the caller gets the usual timeout text. `ensure_spawned` checks a `ready_` flag first, so calls after startup never wait at all. `shutdown` keeps polling with `try_lock`.

Several edge cases need care. In `request_until`, kTimedOut skips waiting for a reply and still counts as a time-out, marking the server suspect. kUnderway falls through to the reply wait, which ends at once because `until` has passed. kNoServer on a dead session reports the dead text. If the reader thread fails to start, the new input must be closed. In `shutdown`, a failing `try_wait` must kill the server rather than return with it still running. Callers of `notify_until` elsewhere, probably the document sync code, need a look as they pass deadlines through.

Tests should pin down several behaviours. A notification must complete while a request hangs. Waiters must be granted in arrival order. Once the line is full, extra callers must fail immediately. A request with a deadline must give up waiting for the lock. A server that reads no input must be killed and the session marked dead. Shutdown must reap the server even when `try_wait` fails.